The fuzz targets for lotto and quiniela bet files exercise opening and reading tickets, but never run the "Comprobar apuestas" check over a fuzzed file. Malformed inputs could break that check or its report unnoticed. The fuzzers should cover it and verify its report is consistent.

Today the shared fuzz support file only offers helpers like fuzzFolder, fuzzCheck and FuzzAttributes. Each target opens a file and checks ticket and bet counts. Nothing drives the bet check: comprobarQuiniela or comprobarLoto, which produce an InformeComprobacion. That reader path over hostile bytes is untested. I add one shared helper, compruebaInforme, in the support file, rather than repeating the assertions in four targets. It takes the report and the expected bet count.

The helper checks three things. The report's apuestas() must equal the count the opening gave. Every problem's boletoDe(i) must fall between 1 and boletos() inclusive. Calling texto() must build the whole report without aborting. An empty file with zero bets and no problems should pass. Each target calls the helper with its own kind code and name, the lotto ones also with their game: AD243, the quiniela text file, and lotto text and binary. I still need to look at how comprobarQuiniela and comprobarLoto treat the empty trailing argument.